The end-to-end test that checks a screen reader hears the status message waits far longer than it should before it gives up on the HTTP 404 announcement. Each poll of the reader's output blocks on its own. The test should poll without stalling, and its timeout should mean what it says, so that a real failure shows up quickly.

Today the `listen` lambda calls `reader.waitForReadyRead(100)` before it appends the reader's standard output to `heard`. It is used in two places: the startup loop that waits for "ready", and inside `QTRY_VERIFY2_WITH_TIMEOUT`, which waits for the `failed` announcement with a 20000 timeout. Inside the QTRY macro, that blocking wait adds up to 100 ms on every check, on top of the event loop the macro already runs. The macro probably spaces its checks by a fixed step rather than by wall-clock time, so the blocking would make the real timeout much longer than the stated number. The inflated 20000 looks like it was compensating for that.

I'll take the blocking wait out of `listen`, so it only reads whatever the event loop has already delivered, and add a comment saying so. The startup loop does not run an event loop of its own, so there I call `reader.waitForReadyRead(100)` just before `listen()`; that keeps its behaviour the same. With polling no longer stalling, I can lower the QTRY timeout to 10000. The test should still pass on the same expected accessible-name string, and a missing announcement should now fail within roughly the stated timeout.